The daemon test harness cannot hand a descriptor the test owns (a pipe or socket, say) to the daemon it starts. The child only ever gets the console log on stdout/stderr and /dev/null on stdin. Tests need to give the program a chosen descriptor number, the way a shell's "3>&fd" does, so they can exercise features that read or write an inherited descriptor.

Today start() builds a posix_spawn_file_actions list that opens root()/console.log on 1, dup2s it onto 2, and opens /dev/null on 0. It then optionally chdirs to m_workingDirectory and spawns. Nothing lets the test choose another descriptor for the child. I'll add a setter next to setWorkingDirectory that records (test fd, child number) pairs in a vector. start() then turns each pair into an adddup2 after the standard three, so a pass can deliberately override 0–2 if a test wants that. I store the pairs rather than duplicating descriptors in the header, because spawn file actions already do the mapping in the child and the parent's fds stay untouched.

The setting persists across every later start(), like the working directory, so restart tests keep the mapping. The test must keep the fd open until start() runs. One case needs no check: when fd equals number, posix_spawn's dup2 action clears close-on-exec instead of doing nothing, so the descriptor survives exec. A test should start the daemon with a pipe end passed as some number like 3 and confirm the daemon sees it.